The restore tests keep their own copy of the scripted person that answers the program's boxes by heading. The backup tests have nearly the same helper, and the two copies have already drifted apart: the restore copy answers every unscripted box with No, even a box that has no No button. The restore tests should use the same person as the backup tests, so that both suites answer boxes the same way and there is only one copy to maintain.

Today the restore support header defines `restoretest::Person`. It loads the built-in texts, installs an ask handler, and records every box. OK boxes get OK. A box whose heading matches a scripted text id gets the scripted answer, and every other box gets `kAnswerNo`. It also offers `Under` to count the boxes shown under a heading. The backup scenario already carries an almost identical handler inline. That one answers unscripted boxes with No on Yes/No boxes and with Cancel otherwise, which is the right reply for a box that has no No.

I want one definition. I'll lift it into `backuptest::Person` in the backup scenario support header. It answers No or Cancel according to style, keeps `Under`, and adds `BoxesUnder` for tests that need to look at the boxes themselves. `Scenario` will then derive from `Person` rather than installing its own handler and clearing it in its destructor. In the restore header I keep the name through `using backuptest::Person` and include the backup header, so that restore tests do not all have to change. The includes of `<map>`, ask.h and the text headers go away, since nothing else in the restore header probably needs them.

One behaviour does change for restore tests: an unscripted box that is not Yes/No now gets Cancel where it used to get No. I need to check which restore paths show such boxes and whether any test depends on No. A test should pin down that unscripted Yes/No boxes still get No, that other styles get Cancel, and that `Under` still counts boxes by heading.